The progress window and its controller still carry terse, opaque names (TfrmWorking, WorkingProgress, pb, lblWait) that say little about what they are. Give them descriptive names that read naturally. Keep the window's behaviour and appearance unchanged, so the code is easier to follow.

The interactive user interface header includes the forms header for the progress window. It holds a WorkingProgress member that drives a TfrmWorking window, and exposes it through progress(). The names are cryptic. "Tfrm" is an unclear prefix, and pb/lblWait are abbreviations. I am renaming the window to ProgressWindow and the controller to ProgressWindowController, with the window's accessors becoming progressBar() and waitLabel(). The header file gets a matching name. I considered keeping "Working" in the names, but "progress window" is what the comments already call it, so the new names match the prose.

This is a pure rename. The include, the member type, the progress() return type and the comment in this header all follow it. Other users need updating too: the latency probe in main and the screenshot tour both read ui.progress().window(). The width constant kWorkingWidth becomes kNarrowestWidth. Any remaining reference to the old names elsewhere still needs a search. The existing tests only need to keep building and passing. In particular, the screenshot of the visible progress window and the probe's title lookup should still work.